The background is uploaded at a size chosen per axis, so it comes out non-square (2048 × 1024 at 1280 × 720), and on a 4K screen it goes up to 4096 wide. The picture itself is only 2048 a side, so anything bigger wastes memory and decode time. The upload should be square, cover the view's longer side, and never exceed the picture's size or the driver's limit.

Today GetBackgroundSize applies CoveringPowerOfTwo to width and height separately. Each axis gets the smallest power of two that covers the view, or one that falls short by at most a sixteenth, so 1080 maps to 1024. The only cap is largestTexture. That gives rectangular sizes like 2048 × 1024, and 3840 × 2160 maps to 4096 × 2048. Going above 2048 adds no detail, because the pack's picture is only 2048 a side.

I will remove the per-axis helper and the sixteenth tolerance. Instead I take the longer side, cap it at the smaller of a 2048 constant and largestTexture, and double from 1 while the side is below that length and doubling stays within the cap. The result is square. With the tolerance gone, 1025 × 768 now gets 2048 and 1920 × 1080 gets 2048. This is acceptable because 2048 is the top size anyway.

Edge cases: a 0 × 0 view returns 1 × 1. A power of two is enough as is, so 1024 × 768 stays at 1024. The header comment needs updating, and so does the benchmark, whose 2048 × 1024 case goes away. The tests should pin down 1280 × 720 → 2048², 1025 × 768 → 2048², 768 × 1024 → 1024², 4K capped at 2048, largestTexture 1024 capping, and the empty view.